Two overview tests cover the same promise: when reads fail during a whole-recording rendering, neither the picture nor the pyramid is kept. One covers a source cut short while it is read. The other covers files that cannot be opened. Each checks only part of that promise. The first never confirms the picture actually came out wrong. The second never restores the source with its old modification time before checking that it shows whole. I want both failure kinds held to the same full set of checks, so neither can quietly weaken while the other still passes.

Today there are two separate tests. ASourceThatShrinksWhileReadLeavesNoEntry renders with one worker and a width of 40, so the columns are read in spans one after another. On the first span report it resizes the file to 10000 bytes. Afterwards it checks that no cache entries exist, rewrites the noise file, puts back the old modification time and expects Whole() to equal the exact picture. APictureCutShortByAFailedReadIsNotKept uses a 600-block source with m_nQuickBlocks at 0, so a provisional picture comes first. The report of that provisional picture drops RLIMIT_NOFILE to zero, and the other callback restores it. That test expects the bitmap to differ from the exact one, no entries, and a whole picture afterwards. It never rewrites the source or resets its time.

The gap is that each test pins down a different subset of one property. The shrink test never asserts that the picture it rendered is wrong. Without that, it could pass even when the shrink hits too late to matter, and then "no entry" would prove nothing. The open-failure test never exercises the path where a source carries its old modification time. That path is the one where a wrongly kept picture would be served, because the cache has no reason to think the file changed. Both failures should meet the same bar.

I'll fold them into one test, PicturesOfFailedReadsAreNotKept, that loops over a shrink flag. A shared body rather than a helper called twice keeps the knobs side by side. For shrink, the source has kBlocks, m_nQuickBlocks is 8192 and the width is 40. For the open failure, the source has 600 blocks, m_nQuickBlocks is 0 and the width is kWidth. The render callbacks are the same pair in both cases. The span callback resizes the file only when shrink is set and only once, guarded by the atomic exchange. The provisional-picture callback sets the limit to none only in the open-failure case and to old otherwise, so in the shrink case it changes nothing. The getrlimit call moves ahead of the loop so both iterations share the saved limit.

After FinishRender, I always restore the file limit, and each iteration then runs the full checks. The bitmap must differ from exact, and Entries("*") must be empty. Then the source is rewritten with Noise at the same size, the earlier lastModified is set back on it, it is reloaded, and Whole() must equal exact. For the open-failure case, rewriting and back-dating is harmless, since the content is probably regenerated identically. It also makes the test stricter: any kept picture would now be found under a matching time. Every expectation carries the shrink flag so a failure says which iteration broke.

Edge cases need care. The ASSERT on RequestRender returns before the file limit is lowered, since only the callback lowers it, so an early exit leaves the process able to open files. Both iterations reuse the name "iq.wav" with different sizes, so I end each pass with RemoveEntries("*"). That way the whole-picture entry written by the first pass's Whole() cannot feed the second. Setting m_doc.m_nDrawnStart to -1 before each render still forces a fresh drawing.

Elsewhere, the plot test for workers at every zoom gets the same treatment: per-worker expectations inside the loop rather than collected arrays. It's worth checking that nothing else refers to the two old test names, for example in filters or scripts.